The window's features are wired to each other by hand. The monitor is built with a direct reference to the port commands and a window-supplied callback that asks the log view whether lines carry the time since the previous line. Whoever wants to know when UTF-8 reading is switched must connect to the log view's own signal. Every new cross-feature need adds constructor parameters and glue in the window, and the features must be built in a fixed order. Features should find each other's services and notifications through one shared place, with the monitor, port and log behaving as before.

The log view commands are a plain QObject. They expose SincePrevious as an inline getter and emit their own Utf8Changed signal. The monitor commands take a TPortCommands reference, which they use for ClosePortCommand, ShowLinkStatus and the CloseAsked connection. They also take a std::function<bool()> that the window fills from the log view, and Show calls it on every batch of arrivals. So the window has to build the log view before the monitor, wrap a lambda around it, and hand the monitor the whole port feature when it needs only a few calls.

I'll add a services hub that each feature is given. The log view will also derive from a small stamps interface: SincePrevious becomes an override, and the constructor offers the object as that interface. I use a static_cast so that the right Offer overload is picked. QObject stays the first base, so moc is unaffected. The monitor then asks the hub for LogStamps().SincePrevious() and Port(), and it connects to the hub's CloseAsked. The Utf8Changed signal moves onto the hub, so the log view announces the change there. Every place in the implementation that emitted it, and every listener that connected to the log view, needs to be changed to use the hub. The window construction also has to pass the hub to both features.

Lookups now happen when they are used, not when the feature is constructed. A provider only has to be offered before the first call, for example before the monitor's first Show. It's worth checking what the hub does if nothing has been offered. Tests should check three things. The monitor's lines carry the gap exactly when time-since-previous is on. Close Port still stops a running monitor. Switching the encoding still reaches its listeners.